Tests can't yet simulate what happens while a save dialog is open. In the real app, a modal save dialog keeps the event loop running, so work such as a session refresh can run meanwhile. The scripted test dialogs answer instantly, so session tests can't check that situation.

Right now TestDialogs::save records the question in m_asked and then returns the next queued answer from m_save straight away, or nullopt when nothing is queued. Nothing can happen between the question and the answer. A real modal dialog spins the event loop, though, so timers and network replies still fire while the user picks a path. The new session tests need to show that a refresh or a session ending during that wait is handled.

I'll let a test give a callable with setWhileNextSaveIsOpen, stored in a std::function. save() runs it after recording the question and before dequeuing the answer. Taking it with std::exchange clears it, so it runs for one dialog only and a later save isn't affected. An empty function is skipped. A test should check that the work runs inside the first save and not the second, and that the scripted answer still comes back after it.